The gateway can drive only one modem, and that modem is configured in [Options]. Several modems should be possible, one per "[Modem <name>]" section of the settings file. To find those modems, the program has to list the sections of the INI file in file order. Each name should appear once, matched without regard to case the way lookups are.

Today the INI text layer can only answer a lookup for one key in one named section, through findValue. Nothing in it lists the sections that exist, so the settings code cannot tell which "[Modem …]" sections are present. I am adding sectionNames alongside findValue, and it reuses the same splitLines and parseLine walk. It keeps only Section lines, decodes each name the same way, and returns them in the order they appear in the file.

Section matching elsewhere is case-insensitive, and findValue lets the first match win. So a second "[modem x]" after "[Modem X]" is the same section and must not come out twice. The first spelling is the one kept, and I dedupe with Qt::CaseInsensitive compare. A linear scan is fine because files hold only a few sections. Above this, the file-level wrapper IniSectionNames returns nothing when the file cannot be read. modemPlaces then builds the modem views from those names. Tests should pin down file order, the case-folded duplicates, and that key lines are ignored.